In the editor's item list, Delete and Enter do nothing useful. Delete should remove the selected line just as Delete Item does, and explain why when a line can't be deleted. Enter should edit the line the same way a double-click does. Keyboard users currently have to use menus or the mouse for both.

Today the list passes every key straight to QListView. Delete Item has only Ctrl+X as its shortcut, and editing is reachable only through the menu or a double-click. I'll make Delete a second shortcut on mnuProjectDelete. While that action is enabled, the shortcut takes the key and the list never sees it. When the action is off, the shortcut doesn't fire, so Delete falls through to the list. In that case the list emits deletePressed. The window then either triggers the action, if it has become enabled, or shows the reason from deleteRefusal in the note. Enter gets an enterPressed signal wired to lst_DblClick. I prefer this to relying on QListView's activated signal, because that signal's keys and clicks probably vary by platform style.

Both keys count only without modifiers. For Enter I'll mask out KeypadModifier so the keypad Enter works too. Any other key still goes to QListView. While I'm in this header, I'll also split imageFiles so it can filter a plain list of paths, not only mime data. The window probably needs that once its own drag handling moves out. A test should cover several things. Enter on a pause line should ask for input and rename the line. Delete should remove a line. The action should have two shortcuts. Delete on the first image and on the final End line should leave the list unchanged and show the matching note.